The fake engine in this test library has a count() accessor that nothing needs. The lifetime design is also undocumented: the engine is never freed, and the probe counts live references so a client that unloads the library while still holding one is caught. Remove the accessor and document this.

The Engine class implements IZarnkit with a count_ member. Release decrements probe->liveReferences when a probe exists and returns the decremented count_. Engine also exposes a public count() getter. Leak detection runs through the probe's liveReferences, so the getter is probably unused. Before removing it I still need to search the project for any callers, since other files may read it.

I'm dropping count() rather than keeping it as a second way to read the reference count. Two views of the same number invite tests that check the wrong one. In its place I'm adding a short comment on the class. It says there is one engine per library and it is never freed. It also says the probe tallies the client's references, so a client that frees the library while still holding one shows up at unload. That explains why count_ alone isn't relied upon. A test should pin down that an unreleased reference still shows as live in the probe at unload.